When I recover deleted FAT files whose first character the disk already proves, the first-character dialog still opens for each one, only prefilled with the proven character. That is a needless question, and it also spends the "use for all" answer on a file that never needed one. Only files whose first character is lost and unproven should be asked about. A file with a proven character should be written under that character without a dialog. Long-name recovery should still ask nothing. The recovery tests should describe this behaviour and stop relying on the old prompt.

The recovery flow tests in this file still encode the old behaviour. One test, theDialogOffersTheProvenCharacterAndLongNamesNeedNone, installs a modal watcher and reads the text of the FirstCharDialog's characterEdit. It clicks OK and then checks that the offered text equals the entry's firstChar. The batch test expects "X" on the first entry in `all` whatever that entry proves, and after that each entry's own firstChar or "X". The cancel test takes `all[0]` and `all[1]`, and the same-volume test takes `all[0]`, as the files that will be asked about. All of this assumes every '?' entry gets a dialog.

Once recoverSelected stops asking when firstChar is set, those assumptions break. A proven entry at the front of `all` would get no dialog. The "X" typed "for the first file" would then go to the first unproven one. The cancel test would also wait for a dialog that never appears. The same change probably lands in the first-character logic itself, where the asker no longer needs a suggestion. It probably also reaches the main-window test, where only one of four selected FAT rows is still asked about.

I want a single definition of "would be asked" shared by the tests, so I'll add a small helper, unproven(). It returns the entries in `all` whose name starts with '?' and that have no firstChar. The cancel test takes its two entries from it and asserts there are at least two. The same-volume test takes unproven().front() after asserting the list is not empty, and builds the expected file name from that entry rather than `all[0]`. Picking indexes by hand would depend on the fixture's order, and that order can change.

In the batch test the expected first character becomes `e->firstChar.value_or("X")` for every entry. The answer given with "for all" fills only the unproven files, and proven files keep their own character unasked. The checks that the list still shows the '?' name, and the md5 checks, stay as they are.

I'll rename the proven-character test to aProvenCharacterIsNotAskedForAndLongNamesNeedNone. It will use a KAsker set as the hooks' firstCharAsker instead of a modal watcher, and assert that nothing was asked. I avoid the watcher for the same reason the long-name half of this test already avoids it. A watcher that never fires stays alive and catches the next test's dialogs. The check on the written file name, firstChar plus the rest of the name, stays, so the proven character must still actually be used.

The tests should pin down four things. Zero questions are asked for a proven entry, and its character appears in the output name. No questions are asked under long names. A cancelled question skips only that file, and the next unproven file is asked again. The skip summary still counts one file. An edge worth noting is that the fixture must contain at least two unproven entries, and also a proven entry with a long name whose character is not "B". The QVERIFYs fail loudly if the image ever changes that.